The update fuzz test runs SQLite's integrity check more often than it needs to. It checks after the very first round and then again after the loop ends, which mostly repeats work. The checks should still cover the database's final state, but without the redundant runs that slow the suite.

Right now the loop in EveryFileIsAppliedWhollyOrNotAtAll runs "PRAGMA integrity_check" whenever round % 25 == 0. That fires after round 0, when almost nothing has happened yet. It then runs once more after the loop, through an EXPECT_EQ on the same pragma. The early check tells us little, and the closing check exists only because the periodic one is out of phase with the end of the run.

I plan to shift the condition to round % 25 == 24. Each check then lands after a full block of 25 rounds, and I can drop the separate check after the loop. This only covers the final state if the number of rounds is a multiple of 25, so I still need to confirm the loop bound. If it isn't a multiple, the last partial block would go unchecked and the final check has to stay. The assertions on the model after each round, and the applied-count bounds of more than 150 and fewer than 450, stay as they are. What matters is that every checkpoint, including the last one, reports "ok".